Right now every input file is copied into a freshly allocated buffer before it is converted. That copy costs time on large inputs. Inputs should be read directly from the system's file cache where that is possible. The output must not change. If the input is cut short while it is in use, the run should fail exactly as an ordinary read error does.

Today read_all takes a big_alloc buffer of the file's size and fills it with pread in read_chunk pieces, and loaded::release frees it with big_free. I want to map regular files read-only and fall back to that buffer only when mapping fails. The release has to remember whether it unmaps or frees, and the size needed to unmap. Mapping is faster, by the comment's measure about two thirds of the time for a 64 MiB input. The catch on POSIX is that another process can truncate a mapped file, and touching a page beyond the new end raises SIGBUS. The handler has to be async-signal-safe. So I copy the already CRLF-converted read-error message into a static buffer ahead of time. The handler then removes the pending temporary files with unlinkat, writes the message to fd 1, and calls _exit(1). read_all now needs opt to build that message. Windows does not let a mapped file be truncated, so there the message is ignored. An empty file is never mapped and still takes the old path.

For tests, I want a platform test that maps a 70000-byte patterned file and closes the fd before reading the mapping, to show the mapping outlives the descriptor. It should compare the bytes, unmap, and check the file is untouched. I also want a forked POSIX test that truncates the input while it is mapped, reads its last byte, and expects status 1, the exact message, and no temporary file left behind.